When a project replaces another, the first participant grouping box can still show a value left over from the previous project. Separately, switching pages after the cluster settings change can run the cluster-count update twice. Both should reflect the current project exactly once.

In projectReplaced the grouping boxes are renamed through NameGroupingBoxes, but nothing empties GroupBoxes[0]. So its items or typed text from the project that just closed probably stay visible on the Participants page. I clear both its item list and its edit text, so an editable box holds neither old entries nor old typed text. Whether the other grouping boxes need the same treatment still needs a look.

In NotebookChange the spin's range is adjusted while its signals are blocked. Signals are then unblocked before setValue(study_.NbCluster). If that value is new, the spin's signal already reaches the handler. But the test that follows compares spin->value() after setValue, which almost always equals NbCluster, so NBClusterChange runs a second time. I record whether the value differs before calling setValue. I call the handler directly only when changed is true and no signal fired. A test should check that the handler runs exactly once in both cases, whether the value changes or not.